A document saved in our own format does not always keep the paper its page was made for. It goes wrong when the stored print settings name no paper, because they were saved on a machine with no printer installed, or name a different paper, because the page size was set without page setup. Opened where the printer's own paper is Letter, such a document then prints on Letter, and an A4 page can lose its footer. The page size and margins should stay as the file has them, and the printer should take the page's paper, as it already does for RTF files.

At the moment, reading a document of our own format restores the page from the file and the print record from its wPRT resource, and nothing reconciles the two afterwards. I think the printer simply keeps whatever paper the record gives it, but that still needs a check. When the record was written with no printer installed it has no paper code and no size, so the machine's default paper, Letter here, probably stays in force. When the page was sized without page setup, the record names some other paper. Either way the page and the paper disagree, and printing follows the paper.

Readers of foreign files already call TakePaperFromPage once the page is read, so the printer picks the paper that matches the page. The own format needs the same at the end of ReadParts, but applying it unconditionally would throw away a record that genuinely matches the page, along with whatever else this machine's printer makes of it. So I am adding FitPageToPrintRecord. It asks the printer for its paper size and counts the page as being on that paper only if both sides are positive and, converted to pixels, equal the page's width and height exactly. If they do, it calls FitPageToPaper with fitMargins false and fitPage true, then UpdateReferencePrinter, so the file's margins survive. If they don't, it falls back to TakePaperFromPage(false), just as a foreign file does.

The edge cases are the zero size from a printer-less record, which has to count as a mismatch and not as a match; a record of a real but different paper; and the ordinary case where the record matches. For all three the page must come back the same size with the same left margin. Because the comparison is in pixels, rounding from hundredths of a millimetre must be the same on both sides, so the test builds its page with the conversion a paper uses to give its page in screen pixels.

The test writes an A5 document with a 17 mm left margin. It then makes two variants by replacing the wPRT resource with a record written by WritePrintRecordTo: one from settings made while SetHeadlessDefaultPrinter(nullptr) leaves no printer, and one from the default printer on Letter. Each of the three files is read into a fresh document whose printer is on Letter. The test expects an A5 page, the 17 mm margin and paper code 11 every time. ResetHeadlessDialogs has to run right after the printer-less settings are made, so the Letter default comes back for the reads.

Alongside this, the printing tests get a case that carries the fix through to the output. An A4 document with a footer 12 mm above the bottom edge is saved with no printer and read where the printer's paper is Letter. It should print a PDF that pdfinfo reports as A4, with the footer and body text on the first page.